Result codes are loose integers: `ResultCode` is declared with the transport, and the named `err…` values sit in an unscoped enum in the command-frame header. Any int, including a backend's own status, can pass as a result, and a typo'd number still compiles. I want result codes to be a distinct type with named values. They should keep their meanings and texts. A value that is none of the codes should still print its number in both languages.

Today `ResultCode` comes from the transport header, and the meanings live here as the unscoped `ResultCodes` enum: `errNone` through `errSameSerial`, plus `errParameters` -254 and `errResult` -253. Because those names are plain ints, `resultText(11)` compiles, and so does comparing against a raw number. The transport also stores whatever `backend_.initialise()` returns in an int variable named `result`, which it compares against `HidBackend::InitOk`. Nothing stops an unrelated integer from flowing out as a result. One option is to point the alias at the existing unscoped enum, but it would still convert silently to and from int. I'd rather declare a scoped enum in its own header and leave only the words here. That means `resultText` and the comment at the top of this file now refer to that header. I intend to keep the existing numeric values so the refusals still match status 0xFE / 0xFD.

Every caller moves to qualified names, for example `ResultCode::Ok`, `Disconnected`, `Several` and `BadParameters`. That covers the transport, where `loadHidLibrary` should reduce the backend status to a bool instead of holding it in a result variable. It also covers the fault and link tests. The one edge is a value that matches no enumerator. Only a cast can produce it now, but `resultText` must still answer "Unknown error USB: <number>". The test should pin this with a clearly foreign value and with -1, in Russian and English, alongside the named codes' texts.